The device-page tests drive the UI by calling slots directly. They call `on_Reset_clicked` and `on_Reset_2_clicked`, and for the profile box they call `setCurrentIndex` and then emit `activated`. None of this goes through the real widgets, so a broken signal connection, a disabled button, or a combo box that doesn't react to a real choice would all pass unnoticed.

The tests should act as a user does: click the buttons, and pick profile entries through the box's open list. The debounce-time test should also cover stepping down to 0 ms, and check that the minus or plus control shows the forbidden cursor on hover once it can go no further.

Right now the profile test sets the box's index directly and fakes the `activated` signal, with a comment saying no press recorded an index. The two reset tests call the private slots themselves. That skips the path a real user takes through the widgets: the signal-slot connections from the UI file and the combo box's own popup behaviour. If a slot were renamed or disconnected, the tests would still call the old code and pass.

The shared dialog-answer helpers are gaining `chooseEntry` and `hoverIsForbidden`, so this file needs to include `dialoganswers.h`. `chooseEntry` clicks the box open, walks the list with the arrow keys and presses Return. That gives real activation, and it is better than a single `setCurrentIndex` followed by a hand-emitted signal, which is the shortcut I'm trying to get rid of. For the Reset and Reset_2 buttons, a `QTest::mouseClick` on the `QToolButton` found by name is enough. The reset test's `whileOpen` hook still records `g_configApplying` while the dialog is up, and the later checks on the call sequence don't change, because the click reaches the same handler.

In the debounce test, the data only covers going up to 7, going down to 7, the boundaries at 8 and 20, and the offline case. A row stepping from 1 down to 0 exercises the lower edge, and at that edge the "LessThree" notice should also be seen. After any step that actually changes the shown value, I want hovering to report the forbidden cursor on "ReduceLevelCC" exactly when the shown value is 0, and on "AddLevelCC" exactly when it is 20. I'm guarding that check with `shown != start`. The offline row leaves the value unchanged, and the "plus at 20 sends 20 again" row starts and ends at 20, so neither has a meaningful cursor change to pin.

`hoverIsForbidden` sends an Enter event and reads the widget's cursor shape. That works only if the page sets the cursor from its enter handling or beforehand. I still need to look at how the page sets those cursors, and whether the 0 ms and 20 ms states actually set `Qt::ForbiddenCursor`. The other test files are moving to the same clicking style, so these helpers are shared and have to behave the same everywhere.